The compaction code keeps its own byte helpers and naming, which have drifted from the shared format library. Page sinks take a compaction-local byte span type. The destination file stores its page size under a camel-case member, unlike the snake_case members used elsewhere. It also keeps a running count of bytes written that no caller seems to need. I want the destination file, and the page sinks around it, to use the shared format library's byte types, to name members consistently, and to drop dead bookkeeping. That way compaction shares one vocabulary with the rest of the engine.

Today DestinationFile implements PageSink with WritePage and PatchPage taking ConstBytes, which comes from a byte header local to compaction. Both funnel into a private WriteAt that checks the file is open, runs the write through Guarded, and then adds the span size to bytesWritten_. A public bytesWritten() accessor exposes that count. The PageSink interface is moving to the format library's ByteSpan and Bytes, and the data page and encrypting sinks are moving with it. So this file has to follow, or its overrides stop matching the base class signatures.

The changes here are mechanical. ConstBytes becomes ByteSpan in WriteAt, WritePage and PatchPage. pageSize_ becomes page_size_ in the constructor, the size checks, the offset arithmetic and the SetLength call in Finish. The page-size checks stay as they are: an exact-length test for whole pages, and offset plus length must not exceed page_size_ for patches. The 64-bit multiply that keeps large page numbers from overflowing stays too. I'm also removing bytesWritten_ and its accessor. It only counted bytes handed to WriteAt, so it was never the file's true size once Finish sets the length with holes. I still need to search for callers of bytesWritten() before deleting it. Any that exist should derive size from the page count instead. A simpler option would be a typedef aliasing ConstBytes to ByteSpan, but that would keep two names for one thing, which is what this cleanup is meant to end.

Behaviour should not change: the discard-on-failure path through Guarded, the logic_error messages and the flush of the parent folder all stay. The new end-to-end compaction test covers the result well enough. It checks that the compacted copy is no larger than the source, that it is a fixed point, and that it reads back the same rows. I'd also keep or add unit checks that a wrong-size page and an out-of-page patch still throw.